Replacing every match with a longer text currently builds a whole new text each time. A run applies many rules to many large blocks, so this means a fresh large allocation per rule per block, and some systems map each one anew and fault it in page by page. The growing case should instead reuse the text's own storage, as the shrinking case already does. Byte moves and NUL searches should use the project's own byte routines rather than the C library. Reports also need counts shown with thousands separators, including negative numbers down to the smallest 64-bit value.

Today `ReplaceAllInPlaceIn` has two paths. When the replacement is no longer than the target, it already compacts within `text`. It walks matches from `search`, moves the gaps between them down with `memmove`, and writes the replacement with `memcpy`, skipping that write when the replacement is empty. When the replacement is longer, it hands off to `ReplaceTextIn`, which returns a new text that is assigned over the old one. That assignment is where the per-rule, per-block allocation comes from. Once a block's buffer has enough capacity, a growing replacement could run without allocating at all.

My plan for growth is to gather every match position into a vector first. Then I resize `text` once, by the match count times the difference in length, and rebuild from the back. For each match, last to first, I move the bytes between the end of that match and the previous boundary to their final place, then write the replacement in front of them. Working backwards means the source bytes still to be read sit below the write position, so nothing gets overwritten before it is copied. I collect positions before resizing because the search probably holds a view into the text, and a reallocation would leave that view dangling. Once `resize` runs, the search is never touched again. The gap moves overlap their sources, so they need a move that handles overlap. `memmove` does that here. The replacement goes through `CopyBytes`. The position vector is a small allocation compared with a full copy of the text.

In the shrinking path I switch both copies to `CopyBytes` and drop the empty-replacement guard. That relies on `CopyBytes` being correct for length zero and for overlap where the destination lies below the source, since `written` trails `copied`. `BytesToText` switches from `memchr` to `detail::FindByte`. The other readers and the format detector are moving to the same routines, so one search implementation serves all of them.

The digit grouping works on `std::to_string` output and keeps the sign apart from the digits. It never negates the value, so `INT64_MIN` is safe. A comma goes before any digit past the first when the number of digits left is a multiple of three. Tests should check `CopyBytes` against `memmove` for every length up to and beyond the short-path limits, with shifts both ways, and `SameBytes` with a difference at each position. They should cover the grouping cases for 0, 999, 1000, negative values and the extremes. For growing replacement, I still want checks for matches at the very start and end, adjacent matches, and a single match.